When a CSS or SVG file that we exported ourselves is imported, the exact points carried inside it are trusted even if the user has since edited the text. An edited stop colour is then ignored, and the user gets back the old gradient, not the one the file now draws. The carried points should only be used while the text still matches them. Otherwise the file should be read like any other. When they are used, the gradient should take the file's name rather than the export's internal id.

The import test `carried` in this file writes our SVG or CSS export to disk, imports it with ImportFile and checks that `carried` brings back the very points, length, direction and thickness. Its only rows are untouched exports, so it never asks what happens when someone changes the text. Judging by the CheckCarried declaration in the header, carried points will now be kept only while one gradient read from the text, sampled at 1000 places, stays within a level of the stops the export writes. A sole gradient that qualifies also takes the file's name. I need this test to pin both rules down at the file level, through ImportFile.

I'll add an `edit` column to the data. An empty edit means the file is written as exported. A non-empty edit replaces every `stop-color="…"` attribute, found by a QRegularExpression, with `stop-color='red'`. That requires turning the std::string into a QString first and writing it with toUtf8. For every row, `carried.has_value()` must equal `edit.isEmpty()`. The edited row returns right after that check, because beyond "read as any other" there is nothing more for it to say here. For the untouched rows I also check that the first gradient's name is "a", the file's base name, and not the export's id. After that the existing assertions and the library part carry on as before.

Finer edits are probably better covered at the CSS reader level. A spacing change should keep the points, while a colour, direction or size change should drop them. The other test file's `carriedEdited` already does this with ReadCss, so here one SVG row is enough. QRegularExpression needs its include.